When the program receives SIGTERM, SIGINT or SIGHUP after the Firebird client has been loaded or has attached, Firebird's own handler takes over. It shuts the engine down and cuts every attachment. The program's own shutdown then fails: it cannot save the notes or close the database. The program's handling of these signals must survive every call into the client.

Today nothing protects the signal dispositions. When the client library is first loaded, or when the first attachment or service-manager attach starts the embedded engine, Firebird installs its own handlers for the termination signals. Our handlers are silently replaced. A later SIGTERM then runs Firebird's shutdown instead of ours. I want a small RAII guard that records the dispositions of SIGINT, SIGTERM and SIGHUP on construction. On destruction it restores a disposition only if the current one runs code inside fbclient or a Firebird plugin (checked through dladdr) and the saved one did not. This leaves any handler the program installs in between alone, and it is a no-op when Firebird changed nothing. The class is non-copyable and keeps its sigaction storage behind a pointer, so the header does not need csignal.

The guard goes around load's dlopen, around createDatabase/attachDatabase, and around attachServiceManager, since any of these may be the engine's first start. A test should send SIGTERM after an embedded attach and check that the program's handler runs and the database closes cleanly.